Today an exit can only be drawn from one screen. The way back from the other screen, and the side links the two screens need, must then be set up by hand, one screen at a time. I want making an exit between two screens to be a single edit that can be undone in one step. I also want Block Screen Edges across all screens to be a single undoable step.

This header declares helpers for screens: the edge changes that Block Screen Edges would make on one screen, and LinkToward, which picks a side link toward a target screen. Whether it must be set is reported through `changed`, and nothing is returned when every link is taken by exits to other screens. Nothing here builds an edit that touches two screens. The document is gaining a LevelEdit (tiles, directions, links and last screen across screens, applied by editLevel as one step), so I add ExitEdit and AddBlockEdges, which fill one in. I need leveldocument.h for the nested type.

ExitEdit takes the values of both screens as they are shown, which can be the same value when the exit loops back to its own screen. For each border tile on `side` it lands on the mirrored tile and writes the return direction from that landing tile. It uses LinkToward on both screens. When either screen has no link left it fails with ErrInvalidCall (5) and a sentence, the new ExitNoLinkLeft message, and nothing changes. Tests should cover the same-screen case, the case where no link is left, and undoing the whole thing in one step.